When the main window reads the scanners, the walk shows its closing summary ("Es wurden die Daten aus 2 Scannern ausgelesen", or the no-scanner error) as a message box. That box appears while the read is still going on, before the scan page and booking views show what was read. The user confirms a summary of results they cannot yet see. The main window should be able to show that summary itself, once its views are filled. It also needs to learn, in a single place, whether the library loaded and how many scanners answered, for reading, clearing and setting the time alike.

Today ForEachScanner loads the library, walks the scanners with WalkScanners, and then always calls ShowSummary. ShowSummary shows an error when the count is zero and otherwise an information message, with Ok or Ok/Cancel. Its answer becomes the walk's result. The only thing a caller gets back is that bool. ReadScanners has its own way to report the count: an int* scannersRead that its action lambda bumps. ClearScanners and SetScannersTime report nothing. The main window's read command calls ReadScanners inside ReadScannersAndPickUp and fills the pages afterwards. So the summary box always comes before the views show the result.

I want the caller to be able to take the summary over and get a record of what the walk did. I'll add a SummaryToCaller option to TScannerWalkOptions and a TScannerWalkReport struct holding LibraryLoaded, Scanners, SummaryType and Summary. ForEachScanner takes an optional pointer to that report, and all three commands pass it through. This replaces the int* on ReadScanners. The walk already counts scanners into its own int, so I can bind that counter to report->Scanners and drop the separate counter in the read lambda. The report is reset at the start, because a caller may reuse a report from an earlier walk. When the pointer is null, a local report stands in, so the code needs no null checks.

To keep the shown summary and the handed-over one identical, I'll split the text and type choice out of ShowSummary into a Summary helper that returns a pair. ShowSummary then shows whatever the helper returns, as an error when the type is Error. When the summary goes to the caller, ForEachScanner fills the report from the same helper with std::tie. That avoids having two places that decide between NoScannerFound, the one-scanner text and CountText.

There are some edge cases. With ConfirmWithCancel, the answer to the summary is the walk's result, so it cannot be deferred. In that case the option is ignored and the box is shown at once. If the walk throws, the caller never gets to show anything. So the catch path still shows the summary immediately and rethrows, and I'll reword its comment to say why. If the library fails to load, the report keeps LibraryLoaded false and zero scanners, the error is still shown, and the result is false. LibraryLoaded is set only after loading succeeds. In the deferred case the result is true even when no scanner was found, which matches the documented behaviour. The summary text stays empty whenever it was shown rather than handed over.

Outside this file, the header gets the new option, the struct, and the new signatures. The main window sets SummaryToCaller for reading and uses report.Scanners where it used its scanners int. It then shows report.Summary itself after the views are filled, probably through the status bar result or a message. Any other callers of the old int* parameter need to be found and moved to the report.

Tests should cover these cases:
- Two scanners, one and none with the option: nothing is shown, the report's text and type match what would have been shown, and the count is right.
- Without the option: the message is shown and the report's summary is empty.
- With Cancel: the option is ignored.
- A report prefilled with a stale count: it is reset.
- ClearScanners and SetScannersTime: they count too.
- A missing library: false, LibraryLoaded false, zero count, and one error message.